Aircraft numbers are compared as plain text with letter case ignored, so AC#007 and AC#7 count as two different aircraft. As a result, looking up an aircraft by number misses rows written with leading zeros or spaces. The in-use test can report a number as free when the set already holds it in another writing. Filtering flights by aircraft also misses matches. All of these should treat numbers of the same value as one aircraft, so newly installed aircraft never get a number that clashes with an existing one.

Today AircraftTable and MissingAircraftTable index their Number column through TextTable's per-column map, which compares text with case ignored. aircraftNumberInUse asks both tables, so it inherits that weakness. The flight filter and FilterByAircraft compare Upper(Trim(...)) or EqualsIgnoringCase against the flight line's field. None of this agrees with the writer, which reads the number after "AC#" as a value and turns unchosen text like AC#x into 0. The tables and the writer therefore disagree about which numbers collide.

I want one canonical form, CanonicalAircraftNumber. It trims the text, drops the first three characters, and rewrites the rest with CanonicalNumberText, so AC#007 becomes AC#7, " ac#0008 " becomes AC#8 and AC#-05 becomes AC#-5. Rather than canonicalising at every caller, I let TextTable keep an optional lookup form per indexed column, set through a protected setLookupForm. The index key and the find key both pass through it. That way findByNumber, aircraftNumberInUse and the renumbering of installed aircraft all agree without further changes. Both table constructors register the form on Number. The Title column keeps plain case-insensitive matching. The filter code is separate, so it calls CanonicalAircraftNumber directly on both sides.

A changed cell has to be reindexed in its new form. The lookup consistency check has to compare numbers canonically rather than by case. Tests should pin down the canonical strings, lookups across zero-padded and lower-case writings, and the MissingAircraftTable's sorted positions. They should also check that installed aircraft skip 7, 8 and 10 when those are held in padded form, and that after setCell the new form is found and the old one is not.